The font catalogue, the FreeType faces and the realized-font cache all say the caller must hold the fonts' lock, but nothing enforces it. A call made without the lock, such as a new code path or a test, would go unnoticed until FreeType state got corrupted. The cache's running cost is also trusted blindly: if it ever drifts from the fonts' real costs, trimming quietly misbehaves. Debug builds should catch both mistakes at the point they happen, so that lock or accounting bugs fail loudly instead of corrupting fonts.

Today RealizedFonts takes only the catalogue and the faces. Its comment says it is not thread-safe and that the caller holds the fonts' lock, but it has no reference to that lock and cannot check it. The lock itself is a bare TProcessLock member of the Fonts singleton. FCost is adjusted in Charge and Trim and never compared with the per-font Cost values it is supposed to sum. I want a lock type of its own that can answer whether the calling thread holds it. Each of the three classes then takes a const reference to it in its constructor and asserts HeldByMe() at its entry points: Realize, Cached, FaceFor, PlainGlyph, Trim, SetLimit and State. Passing the lock in is better than reaching for the singleton, because a test can build these classes with its own lock. Member order in Fonts already has Lock first, so the references are valid when the other members are built.

For the accounting, I add a private CostOfFonts that sums the Cost of every entry in FOrder. I assert it equals FCost after each Charge and around Trim. Charge relies on a fallback font's bytes being charged to the cached font it serves, and that needs stating.

Trim's early return changes into a guarded block, so the postconditions always run. These are: the cost matches, and the cache is within the limit unless the one remaining font, with its glyphs dropped, is over it by itself. Tests should pin down that a call without the lock asserts, and that trimming with a tiny limit leaves one glyphless font.